Each `sync` run asks for the user name again, even when the book was synced before. Only the server is remembered. Later runs should need just the book and the password. A name given on the command line should still win, and moving to a new server should not carry the old name along.

Every round also rebuilds and hashes every entry's card. A round should skip entries that are unchanged since the last sync.

Separately, a token or href the server sends that is not valid UTF-8 must not stop the sync state from being saved.

Today the sync state file holds the server, the collection, the sync token, and a map from entry stamp to three strings: href, etag and hash. The round-trip test writes a state, reads it back, checks that a failed write leaves the old file whole, and feeds malformed JSON to `ParseSyncState`. The command side falls back to the remembered server but has no user name to fall back to. The reconciler has nothing to compare an entry against except a freshly built card, so it builds a card for every entry.

I am adding a `User` field to `TSyncState` and a fourth string to each entry. The fourth string is the stored fingerprint of the entry as it was sent. It stays empty for entries recorded from the server side, and the reconciler skips an entry only when the recorded value is non-empty and matches. Keeping the fingerprint beside the existing hash, rather than replacing it, keeps the card-level comparison intact. Changes outside the entry itself, such as a renamed category, still show up in the card hash and still send the entry again.

The file format has to stay readable. I keep the version at 1, and a file without "user" reads with an empty user name. A "user" that is present but not a string, such as 7, is rejected like the other malformed cases. The duplicate-stamp case must still be refused with the extra field around. Whether an entry missing the new field should be tolerated needs a look at how the parser treats entries.

For odd texts, the writer must escape newlines, quotes and backslashes, and must not fail on bytes that are not UTF-8. Valid UTF-8, such as an é in an href, round-trips exactly. A stray 0xff byte comes back as U+FFFD. A token changed that way probably just gets refused by the server, leading to a full listing, which beats an unwritable state.

The test pins four things:
- the user and the fourth entry field round-trip, including an empty one;
- the lossy token text after reading;
- exact equality of entries with non-ASCII hrefs;
- old-format acceptance and the non-string user rejection.